Today the camera id and user id editors in the Utility menu, and "Save Dev Ver" in the About dialog, work in user mode whenever something presses them, for example a UI robot or a screen reader pressing the greyed items. All three are factory functions. In user mode they should tell the operator to switch to factory mode and send nothing.

The user id also reads back with its blanks dropped and its letters upper-cased: "Line A" shows as "LINEA". Saving what is shown then overwrites the camera's id. The ids should show exactly what the camera holds.

Today SaveDeviceVersion writes the four parts with no mode check. The camera id and user id dialogs read from the camera as soon as they are built. Greying the menu items is the only guard, and an accessibility action or robot gets past it. I'll put the decision in the identity operations, not in each dialog. A shared FactoryGate::Allows check, keyed by the operator-facing name ("Save Dev Ver", "Edit camera id", "Edit user id"), refuses and notifies. MayEditCameraId and MayEditUserId let the dialogs ask before reading. When the answer is no, they call StayShut so they never open and exec returns Rejected. CameraIdDialog already hides Save outside factory mode, so I'll disable it as well. The header comments on SaveDeviceVersion and SaveCameraId should say they refuse in user mode.

The id problem comes from the engine's GetString, which gives back the parsed value without blanks and upper-cased. Instead I'll take the text after '=' in the engine's last reply, trim CR/LF, and use it only if parsing it again gives the engine's value. Otherwise, or when there is no '=', I keep the parsed value. ReadAboutData and ReadUserId both go through this path, and ReadCameraId probably should too.

Tests should check that in user mode both dialogs stay hidden and return Rejected, that SaveDeviceVersion returns false and sends nothing, and that the three notifier texts appear in order. They should also check that "Line A" shows as set and saves back as "UD=Line A". The existing typing test for the camera id now needs factory mode set first.